Operators have no way over the HTTP API to start an event's timings afresh. Once items have run, their started and ended marks stay. A reset should clear them, but the item on air must keep its start so its running time stays right.

Today `HttpApi::rundownRoute` answers only GET and PUT on /api/rundown and POST on /api/next, /api/previous and /api/load/N. Any other path falls through with nullopt. `Rundown::clearProgress()` wipes every item's `ItemProgress`, which would also erase the start of the running item and break its countdown. I plan to give `clearProgress` a `keep` index that it skips, and add a `resetProgress()` on the rundown control that probably passes the current item. When nothing is current, a keep of -1 matches no index, so everything clears. `progressChanged` still fires only for items that actually change.

The route joins the existing dispatch next to next/previous/load, so it should get the same auth and method checks, and the header comment listing the routes needs updating. The test runs the clock until the first item ends and the second is current. It checks that a request without auth gets 401 and leaves item 0 ended. An authorised POST should then leave item 0 with empty progress while item 1 is still started, and a GET should get 405.